In the "Mono (L+R)" channel mode there is no secondary signal, yet pressing the secondary trace key ('2'), or clicking the MID button's trace toggle, can make the spectrum and scope draw a secondary curve anyway. Switching into Mono already hides that curve, so only these trace toggles get it wrong. The secondary curve should stay hidden in Mono however the trace keys and clicks are used. The trace switch itself should still remember its on/off state, so that leaving Mono shows or hides the secondary curve as the switch says.

Today `FooterBar::showChannelMode` sets each view's secondary visibility to `!isSideHidden() && state.isSecondaryVisible()`, so entering Mono hides the curve correctly. `FooterBar::showTrace` is the path used by the trace toggles, and it does not apply that guard. For the secondary trace it passes the raw toggle `visible` straight to `view->setSecondaryVisible`. So in Mono, toggling the secondary trace on pushes "visible" to every view even though there is nothing to draw. The cause is one rule, "secondary is drawn only if the switch is on and the mode has a secondary signal", being written out in one place and forgotten in the other.

I'll name that rule once as a `FooterBar::isSecondaryShown()` helper built from `isSideHidden()` and the stored switch state, and call it from both `showChannelMode` and `showTrace`. I could instead copy the expression into `showTrace`, but that is how the two paths drifted apart in the first place. `showTrace` still records the raw `visible` in `channelDisplayState.setSecondaryVisible`, which keeps the user's switch intact. It still sets the button's toggle state too, so the button reflects the switch rather than what is drawn. Ordering matters here: `isSecondaryShown` reads `state.isSecondaryVisible()`, so I need to check that the state is updated before the views are told. Otherwise the views would get the previous value.

For testing, the views need read accessors, `isPrimaryVisible` and `isSecondaryVisible`, returning what was last set. I'm adding them to the view class that holds those flags. The scope probably needs the same pair, which still needs a look. The test lives with the channel-mode editor tests and uses `SyntheticMouse`, so I include that header.

The test should put the editor in Mono and run a sequence of steps: '2' pressed repeatedly, '1' toggled off and on in between, and MID clicked near its right edge. After each step it asserts, for both spectrum and scope, that the secondary curve is hidden and that the primary curve follows the display state. The sequence toggles the secondary switch an even number of times, so at the end the switch must be back where it started. Finally, for both switch states, the test goes into Mono, sets the switch, switches to mode 1, and checks that both views show the secondary curve exactly as the switch says.